When a text file is imported as art, the importer's report of what it built (boxes, lines, texts and so on) is thrown away. The program can only tell the user how many characters became "?". The user should be able to see the same counts the command-line import reports, so the GUI import can be checked.

Today `ArtInput::IntoNewDocument` builds a local `ArtImporter::Report`, passes it to `ArtImporter::Import` on the document's sheet, marks the document modified and returns. The report dies with the function, so `CPlenkoApp::ImportArtFile` has nothing to show beyond `grid.UnknownSubstitutes()`. I'll give `IntoNewDocument` an optional `ArtImporter::Report*` that defaults to null. Existing callers then keep compiling unchanged, which I prefer over a reference parameter that every caller would have to supply. I still import into a local report and move it out only after `Import` succeeds and the modified flag is updated. That way a failed import never leaves a half-filled report in the caller's object. The header needs to include `ArtImporter.h` for the parameter type.

On the app side, `ImportArtFile` passes its own report in. A summary routine formats the counts, appends the "?" note when any characters became "?", and puts the result in the status bar. A test should pin down two things. With a report pointer, a successful import fills it with the counts. With a null pointer, the behaviour is unchanged.